Our RtMidi input device loses notes when a keyboard sends a system-exclusive message without its closing 0xF7. RtMidi's ALSA input joins such a message with the event that follows, so notes played after it can vanish, including note-offs. That leaves keys stuck down. The device should pull every complete short message out of whatever a port hands over, with real-time bytes standing alone. It should drop only the broken system-exclusive data, cut-short messages and stray data bytes, and the time of dropped data should still count. Tests should show this over JACK as well as byte by byte.

Today `MidiInRtDevice::OnRtEvent` is covered by one hand-fed test, `SystemExclusiveOfAnyLengthIsDroppedButItsTimeCounts`. It feeds `{0xF0,0xF7}`, `{0xF0,0x7E,0xF7}`, an empty message and one note-on, then expects only the note, at time 1.0. That pins down dropping whole system-exclusive chunks, and that their 0.25-second deltas still add up. It says nothing about a chunk that starts with 0xF0 but carries ordinary messages after it. The device probably treats such a chunk as one system-exclusive message and throws all of it away. With RtMidi's ALSA input, a sysex lacking its 0xF7 is joined with the next event, so the note behind it goes too.

What I want is for the device to walk the handed-over bytes and recover short messages. A status byte starts a message; 0xF0 opens system-exclusive and 0xF7 closes it. Real-time bytes (0xF8 and up) are delivered on their own wherever they appear, even inside another message. System common messages take their own data counts: 0xF2 takes two, 0xF1 one, 0xF6 none, and an undefined 0xF4 is dropped together with the data behind it. A message cut short by a new status byte, or data bytes that belong to no status, are dropped. There is no running status, so `{0x90,0x3C,0x90,0x3D,0x41,0x3E,0x42}` yields only `{0x90,0x3D,0x41}`. A lone `{0xB0}` yields nothing. Every message recovered from one chunk takes that chunk's cumulative time, and a chunk that yields nothing still advances the clock.

I'll replace the old thread test with a table of handed-over chunks and expected deliveries. It checks each event's bytes and its cumulative time, with the earlier four cases kept among the rows. It no longer waits on the collector, because the expectations are exact and events are fed by hand.

The table doesn't prove the fix works end to end, so I also want JACK tests. RtMidi's own output may put a whole burst into one cycle, which isn't how a hardware driver behaves. So the test helpers gain a JACK keyboard that writes at most a given number of queued messages per cycle, each as its own event. To open an input device on that keyboard, `OpenInputOf` can no longer take a `VirtualKeyboard`. It takes a port name and does the lookup itself, retrying up to five times as before. The name check stays, since other clients' ports may shift the numbering. `VirtualKeyboard::InputPort` then has no use and goes. In the delivery fixture, `Connect` splits so that a `Listen(portName)` can serve either kind of keyboard.

The device's connection only takes effect in one of the server's next cycles. A new `WaitUntilLive` therefore sends an active-sensing byte, waits for it to arrive, and clears the collector before the real test. That way the first messages aren't lost to the connection race.

Two tests follow. One sends a broken sysex `{0xF0,0x01,0x02}`, then a note-on and note-off, one message per cycle, and expects exactly those two notes. The other floods 700 notes, eight messages per cycle. Every eighth message is a broken sysex and now and then a complete one appears. Each recovered note must match in order, and afterwards `GetKeybardState` must report no key down. Both run inside the xrun counter's `RunClean`, so a run is only judged if the server kept up.